Every custom control in the kit (knob, toggle, dual fader, dual pan and others) carries its own copy of the same window plumbing. Each one creates a hidden window, fills in its state, and then shows it. Each one hand-writes the create, destroy, paint, erase-background and dialog-code handling in its window procedure, and each one decodes mouse coordinates from lParam itself. That duplication makes the controls drift apart and makes a new control tedious to write. I want the knob to use the same shared window machinery as the other controls, while its appearance, value handling and notifications stay exactly as they are.

Today CreateKnob calls KitCreateHidden with the knob class name and the face bitmap's size, and returns nullptr on failure. It then fetches KnobState through KitState and sets the angles, value, radius and the three bitmaps before calling ShowWindow. KnobWndProc looks up the state, passes everything to DefWindowProcA until a state exists (except WM_CREATE), and handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE itself. Only after those does it reach the knob-specific messages: SBM_SETPOS/GETPOS, focus, button, mouse-move and double-click. Pointer positions come from GET_Y_LPARAM, which is why windowsx.h is included.

None of that generic part is knob-specific, and the toggle, dual fader and dual pan are moving to the same shared pieces. I'll use KitCreateControl<KnobState>, passing it the class name, geometry and a lambda that initialises the state. Hidden creation, the failure check and the final show then live in one place. The lambda captures by reference, which is fine because it runs inside the call. The field assignments stay as they are, including minAngle = -KnobSweepEnd and the angle from KnobAngleOf(value, maxValue).

The window procedure shrinks to KnobMessage, which takes the already resolved KnobState and keeps only the knob's own cases, with the default still falling through to DefWindowProcA. I'll put it in an anonymous namespace and expose a KnobBehaviour built by KitBehaviourOf<KnobState, DrawKnob, KnobMessage>. The shared layer then owns state allocation and release, painting through DrawKnob, the erase answer and the dialog code. I could have kept a thin KnobWndProc that forwards to shared helpers, but that keeps the null-state guard and the WM_CREATE ordering duplicated in every control, and those are exactly the parts that drift. Wherever the class is registered with KnobWndProc has to switch to KnobBehaviour. That probably lives in the kit's registration code and still needs a look.

For coordinates I'll replace GET_Y_LPARAM with KitPointer(window, lParam).y and drop windowsx.h in favour of kit/window.h. One subtlety is sign: GET_Y_LPARAM sign-extends, and a captured drag can report negative client coordinates above the knob. KitPointer has to keep that behaviour or dragging upward past the top edge will jump. I should check its implementation. Wheel handling in the other controls uses KitScreenPointer because wheel points arrive in screen coordinates. The knob has no wheel case among the messages I touch, so KitPointer is enough here.

Edge cases to watch. A message that arrives before the state exists must still reach DefWindowProcA, and the shared layer now has to guarantee that. Creation failure must still return nullptr without touching state. WM_DESTROY must still free the state exactly once. Focus painting depends on state->focused set by KnobFocus, and that path is unchanged.

Tests should create a knob and check that SBM_GETPOS returns the initial value and that SBM_SETPOS updates it. A simulated drag with button down, a move with a negative y, and button up should change the value in the expected direction. A double click should still notify the parent. The window should come back visible at the face bitmap's size, and destroying it should not leak or crash.